A message sent or drafted from the command line stores its body exactly as typed or read from a body file. Bare LF line ends stay bare, but a record's body should always carry CR LF. Every message filed from the send path should get CR LF line ends, like bodies edited in the compose box.

BodyFromBox lives beside the BodyEdit class today and is declared in its header. It turns any line break (CR, LF or CR LF) into CR LF, and a CR LF pair counts as one break. CheckSoushin copies f.body into the kBody column unchanged. The new CLI send command fills f.body from --body or from a UTF-8 --body-file, which very likely uses LF only, so the record ends up with mixed or bare line ends. The fix is for CheckSoushin to pass the body through BodyFromBox. CheckSoushin belongs to the shell side and should probably not depend on the body-editing header just to reach a general text helper. So I move the function and its declaration into the common string utilities, next to Format4d and FormatLocalTime, with the same behaviour. Callers that used it through the old header need their includes checked.

Tests should cover several body shapes. A body with bare LF, one with bare CR and one already in CR LF should each come out with single CR LF pairs, so an existing CR LF is not doubled. A trailing CR at the very end should also become CR LF. An empty body stays empty.